Extracting attachments is not safe to repeat. A file already in a document's output folder is silently replaced. A folder is created even for a document that never opens. Which document gets "name (2)" depends on the order documents are processed in. Stripping every ".pdf" from a file name also merges names that differ.

A second run over the same documents should find each attachment where the first run put it. It should recognise files that are already identical, and never overwrite unless asked. Results should be detailed enough for a run report, optionally with each attachment's SHA-256.

Today `extractDocumentAttachments` takes a folder that must already exist and a bare password string. It writes each attachment with `WriteAttachment` under a name claimed from an `OutputNameSet`, and documents that whatever was there before is replaced. The only outcomes are Written, Renamed, Failed, ChecksumMismatch and Abandoned. The caller picks folders through `DocumentFolderAllocator`, where the first document to ask keeps a folder. It also creates the folder with `EnsureFolderPath` before extraction, so a document that will not open still leaves an empty folder behind. `documentFolderFor` replaces every ".pdf" in the name, so "a.pdf.pdf" becomes "a/".

A rerun therefore cannot be trusted. Existing files are clobbered, nothing says "this was already here and identical", and reordering the list moves documents between "name" and "name (2)". That last point undermines the first two: if the folder changes, the comparison with the earlier run is against the wrong files.

I am replacing the password parameter with an options struct. It carries the existing-file policy (defaulting to Keep), whether to record SHA-256, and the password. The outcome kinds grow to Unchanged, Overwritten and Skipped. Renamed now also covers "an existing file had the name", probably the Keep path when the bytes differ. I also add `outcomeSucceeded`, `documentSucceeded` and `documentFailure` so the window and any report agree on what counts as success. `AttachmentOutcome` keeps the declared `AttachmentInfo` and the digest. That means the header now includes the library header rather than forward-declaring `PdfLibrary`. It also needs the safe-name header for the case-folding default, and `<map>` goes.

For folders I considered keeping the allocator and just sorting the rows first. A function over the whole set, `assignDocumentFolders`, states the real contract directly. The paths are sorted, the first of each clashing name keeps it, and the others are numbered in sorted order. A repeated path gets the same folder. Names that differ only in case clash when the output file system ignores case. The command line and the window then compute identical folders. `documentFolderFor` now strips only the final ".pdf" and makes the rest safe like an attachment name. An empty or dots-only result still gives "_/".

Extraction creates the folder itself, only once the document is open, and reuses an existing one. A creation failure goes into `folderFailure` and nothing is written. `folderExists` and `processed` let a report tell apart "never reached", "not opened" and "no folder". Inside `writeOne`, a numbered alternative must skip names other attachments of this run already hold. Trying a name must not reserve it, or a rerun would drift. If the final path differs from the claimed name, the final name gets reserved. Reopening after a yield point that changed the current document still stops the extraction with `openReason` set. The window must therefore treat a non-empty `openReason` as a failure even when `openStatus` says Opened. It must also report `folderFailure` instead of calling `EnsureFolderPath`, and use `outcomeSucceeded` for attachment failures.

Tests should pin several things down. A second run with the same bytes gives Unchanged. A differing file under Keep yields a numbered name and leaves the original intact, and Overwritten or Skipped happen only when asked. `assignDocumentFolders` gives the same result for any permutation of the paths, handles duplicates, and folds case when requested. A document that fails to open creates no folder. "x.pdf.old.pdf" maps to "x.pdf.old/". The recording observer should print kinds through the shared word function instead of a local array that would fall out of step with the enum. The old test that pre-seeded "a.txt" to prove replacement no longer describes intended behaviour and has to go.